The macro expansion tool fails when the output path in its second argument points into a directory that does not exist yet. It should create the missing directories itself, the way the build's other outputs behave, so callers don't need a separate mkdir step.

Right now main reads the input, builds a lookup, and opens argv[2] directly with std::ofstream in binary truncate mode. If the parent directory is missing, the stream never opens, the write goes nowhere, and after close the existing check on !out reports the error. So the tool only works when something else has already created the output directory. I want it to act like the rest of the build and make that directory on demand.

I'll wrap argv[2] in a std::filesystem::path. If it has a parent path, I'll call create_directories on it before opening. A bare filename has no parent, so the check skips that case instead of passing an empty path. I'll use the error_code overload and ignore the result. If creation fails, the open fails too, and the existing !out check reports it, so there's one error path and no thrown exception. An existing directory is a no-op. A test should write to a nested path that doesn't exist and check that the output file appears with the expanded text. It should also check that a plain filename still works.